Two seed initializers in this fuzz target's `main` are written as very long lines, past the project's column limit, so the file no longer matches the shared formatting style. Other fuzz sources have the same issue. The file should be reformatted to the standard style. The seed bytes must not change, so the generated corpus and the replayed inputs stay exactly the same.

Right now `main` builds its seeds with two `seeds.push_back` calls. Each holds a long braced list of bytes: per message, a garbage length, the garbage, the type, an address and a topic. Each list is wrapped by hand onto a second line, and those lines run past the column limit. Running the formatter over the file reflows these lists into evenly aligned columns across three and two rows. I am taking the formatter's output as it is, not wrapping by hand again, and not turning formatting off around the tables. That way a later format run, and probably a format check, leaves the file alone.

The one thing that can go wrong is the content of the seeds, so I recount. The first list holds 49 values and the second holds 25. Their order must stay the same, including the 0 terminators, the length bytes such as 200 and 127, and the character literals. A good test is to write the built seeds to a directory with `--write-seeds` before and after, then compare the files byte for byte. Replay through `seedMain` should also run the same inputs. The shared seed header and the other fuzz files get the same kind of line-length reflow in the same pass, and one fuzz file also moves its `main` onto `seedMain` so it writes its short seeds and replays the corpus.